The frame's back buffer and snapshot are raw cairo surfaces. That ties the view tree's root, its painting and every caller to cairo, so the UI cannot move to another graphics backend. The frame should own its back buffer through the graphics layer and hand out the panel's pixels in a backend-neutral form. Drawing, zooming, resizing and snapshots must keep working as they do now.

Right now CFrame keeps a bare cairo_surface_t as its back buffer. It creates it with cairo_image_surface_create in RGB24 at the zoomed size and destroys it by hand in the destructor and in makeBackBuffer. paint() builds a cairo_t, scales it, clips it and wraps it in a CDrawContext. snapshot() returns a new cairo surface that the caller has to destroy. The header even forward-declares the cairo surface type. I want the frame to ask the platform graphics for an offscreen, hold it in a unique_ptr so ownership handles the cleanup, and get draw contexts from it, including one clipped to the logical rectangle for paint. snapshot() should copy the offscreen, draw the overlays onto the copy, and return a PixelImage instead of a surface.

Creating the offscreen may fail, so paint, setZoom and snapshot need to cope with a null back buffer. Paint then returns an empty rect, snapshot returns an empty image, and setZoom skips the platform resize. The whole-device-pixel rounding in paint stays as it is, so no seams show between paints.

Several callers have to follow. The X11 frame should reach the cairo surface through the cairo offscreen and refuse to open without a back buffer. CBitmap and the draw context move behind the same interface. Tests that used cairo surfaces need a helper that turns the snapshot into one. Tests should pin down that the snapshot's size matches the zoomed size and that overlays appear in it.